The far and wide prime feeds each hand out chunks the same way: take up to a maximum number of pending primes, then keep taking while the next prime belongs with the last one, so a chunk ends where its feed can stop. Each feed has its own copy of that loop, so the two can drift apart. I want one shared chunking behaviour, with each feed giving only its own rule for when a chunk must continue.

Right now `next_far_chunk` and `next_wide_chunk` both clear the output, fill it with `peek_prime`/`take_prime` up to `max_primes`, return false if nothing was taken, and then extend it. The wide feed extends while the next prime's `wide_window_of` equals the window of the last prime from the first fill. The far feed calls `size_far_pair_factors`, returns early when `shifts == 0`, and otherwise extends while the next prime's `first_m` lies below `segment_start` of the current last prime's `run_end`. After that it sizes the factors a second time. I'll put the loop into a shared template in the pending-primes header. It takes a predicate over (last taken, next).

Comparing the next prime with the current `out.back()` fits both feeds. The far feed already re-reads `primes.back()` on every step. For the wide feed, every joined prime shares the first window, so comparing with the newest last prime gives the same result as the fixed `last_window`. The far predicate must return false when `shifts` is 0 so the old early return is kept. Then `size_far_pair_factors` runs once, after the chunk is final, and the `shifts == 0` return moves to after it. When no prime remains, both feeds still return false, and with `max_primes` of 0 they still take nothing. Tests should check that chunk boundaries match the old behaviour for both feeds, including `shifts == 0` and the last partial chunk, and that the factors are sized to the final chunk length.